The navigation fillers each carry their own copies of the same small helpers. Several files define an identical routine that sizes, attaches and clears a vector of records. Two fillers each convert a BCD play time into 27 MHz ticks. The audio text data manager filler has its own private model of text data units and items and its own reader for them. These copies can drift apart without anyone noticing, and fixing one leaves the others stale. I want each of these helpers defined once and shared by every filler that needs it, with the generated output staying byte-for-byte the same.

Right now the audio text data manager filler defines a local `Item` (code and text) and a local `Unit` (name, language, character set, items). It walks the editor's `GetTXTDT_LU()` languages and their `GetTXTDT_LU_SRP()` items in `ReadUnits`. `Unit::Size()` adds `kUnitHeadBytes`, `kItemPointerBytes` per item, and the text bytes. Each item counts its text length plus one terminator, and items with empty text count nothing. The same file also has an `AddElement` template that appends a record, attaches it with a null parent editor and the given holder, clears it, and returns the new element. Elsewhere, `SizeAndClear` is copied into at least five places. One of those copies hides inside a `menu_units_detail` namespace so a header can use it without leaking it. `Ticks` is copied twice, and one copy keeps `kTicksPerSecond` at file scope while the other keeps it inside the function.

Nothing here is a bug. The cost is that the same logic lives in several places. The unit and item model is the piece I most want to share, because reading text data units from the editor is probably useful beyond the audio manager. The text data manager that the video-side filler includes is a likely second consumer, though that still needs a look. So I will move the unit and item model, and reading it from the AMG editor, into a navigation header for text data units. The element helpers go into one record elements header and the tick conversion into its own header. Every filler then includes those headers and drops its private copy.

One design point concerns the unit size. The head size and the per-item pointer size are properties of the audio manager's layout, not of the data model. So the shared `Size` should take both as arguments rather than bake in this file's constants. Here I keep a tiny `UnitSize` wrapper that passes `kUnitHeadBytes` and `kItemPointerBytes`, so `CheckUnit` and the start-address accumulation stay readable. I also keep `CheckUnit`'s range checks local: the 0xFFFF and 0xFF limits on `TXTDT_LCD`, `CHRS` and `IDCD`, the group-start count against `kGroupEntries`, and the unit end against `kMaxUnitEnd`. These are audio-specific rules, and a generic reader should not throw on them.

Behaviour has to match exactly. Items must be read in the same order. Empty text must still add zero bytes and not one, otherwise every later start address shifts. The shared `AddElement` must emplace, attach with null and the holder, and clear, in that order. The shared tick conversion must keep code 3 meaning 30 frames per second and anything else meaning 25, and it must keep the per-frame tick count as the integer quotient of 27,000,000 by fps. Callers still divide by 300 themselves.

With the template at namespace scope, the menu-units header no longer needs its `using menu_units_detail::SizeAndClear`. Any other file that defined its own `SizeAndClear` in an anonymous namespace must drop it, or the calls become ambiguous. I will grep for remaining copies of `SizeAndClear`, `AddElement` and `Ticks` across the navigation sources and check that the build files pick up any new sources the headers need.

Tests should cover the unit size with a mix of empty and non-empty texts, reading units from an editor holding several languages, and tick conversion at both frame rates including the frame term. A regression run comparing the generated AMGI and ATSI bytes from before and after the refactor would give the strongest assurance.